The thumbnail and enlarged-image pages of the main window show only the album's colours and background, with no picture cells. The pages should list the album folder's pictures with thumbnails made in the background. Closing the window must save the comment being typed and must not leave preview work running.

Today the window builds its controls and menus but never wires the two preview pages to itself. Their header says the cells and the enlarged picture are not part of this library yet, and firstCellShown always returns false. The pages now scan folders and make previews on worker threads. They also write comments into the shared store, add a command to the 操作 menu, and the enlarged page reads the thumbnail page's list. So each page needs a link to the window once the controls and menus exist. I make that link with an attach step right after buildMenus. I don't pass it through the constructor, because the menus and tree don't exist yet when the pages are constructed. The thumbnail page gets the window and m_storeMutex, so its store writes go through the same lock as the rest of the frame. The enlarged page gets the window and the thumbnail page.

On unload, after the menu page finishes its edit, the thumbnail page has to commit its focused comment and wait for every preview job. This must happen before settings are saved and the widgets go away. Otherwise a worker result could reach a dead cell. The call belongs inside the once-only guard. A test should close the window while previews are pending and check two things: a typed comment is written, and no job is still running or gets started afterwards.